When a multi-PV search is stopped and the best move has only itself as its variation, the engine should still report a ponder move: a legal reply taken from the hash table. GUIs rely on a ponder move being offered, and the StopKeepsTheVariation test should accept and check this.

Today StopKeepsTheVariation requires the ponder move to equal the second move of the final variation, or to be empty when the variation holds only the best move. That ties ponder strictly to the reported line. A move proven better just before the stop can end up with a one-move variation, and then bestmove is sent with no ponder. I want the engine to fall back to a reply from the hash table in that case, so the test's empty-string expectation has to go.

The test now keeps the equality check only when the variation is longer than one move. When it has a single move and a ponder is given, the test checks that the best move followed by the ponder is a legal line from MIDDLE_GAME, using expect_legal_line. A hash reply could be stale or come from a collision, so legality is the right thing to pin down. The ponder may still be empty if the table has no entry.